The English-language test for the holidays page switches the program to English and only switches back to French on its very last line. If a check fails earlier, French is never restored, and later tests run in English and fail for reasons unrelated to their own code. The language must go back to French however the test ends.

Today the PageFeriesAnglais test calls InstalleLangue(Langue::Anglais) under ASSERT_TRUE. It then builds the page, checks its tab texts, names and dates, and takes a screenshot. At the end it calls InstalleLangue(Langue::Francais) by hand. An ASSERT that fails returns from the test at once, so that final call is skipped. A fatal failure in a helper returns only from the helper, so the test goes on and that final call still runs. The other English tests handle the same need in their own ways. Some use a local RemetFrancais struct with a destructor, some use qScopeGuard, and some, like this one, make a bare call at the end.

Those other tests are moving to one shared helper, LangueDuTest, from mock/langue.h. It installs English when it is built and restores French in its destructor. Installee() says whether the switch to English worked. I use it here as well, with ASSERT_TRUE(anglais.Installee()). That means dropping the base/langue.h include and the final manual reset. The object must be created before the page is built so the page's texts come out in English. Its lifetime covers the whole test, including the inner block where the page lives.